This file doesn't match the project's formatting style. In Escaped and Unescape, each case of the switch statements puts its label, statement and break on a single line. The end-of-block return in the companion reader wraps its condition awkwardly. Please reformat these places to the project's usual layout so that the formatter leaves them alone and real edits don't produce noisy reformatting diffs. Behaviour must not change.

Escaped maps backslash, tab, newline and carriage return to two-character escapes and copies everything else unchanged. Unescape does the reverse and returns false on an unknown escape or a trailing backslash. Both switches are written with the label, the statement and the break on one line. That disagrees with the style the rest of the code follows, where the label stands on its own line and the body is indented under it. The return in the "end" branch has the same problem: it splits AtEnd() && store.End() <= count && store.AnalysedCount() <= count across two lines with an odd hanging indent. I'll put each case body on its own lines and join that condition onto one line, keeping the ternary arms to Read and Damaged where they are.

This is a layout-only change, so the main thing to check is that no case gains or loses a break. The default in Escaped has no break and is the last case, so nothing falls through. The default in Unescape still returns false. Operator precedence in the joined condition stays the same because only whitespace moves. Running the existing tests should be enough. If escape round-trips aren't covered yet, a test that unescapes Escaped(text) for text containing every special character, plus a check that an unknown escape like "\\x" is rejected, would pin down the behaviour.